Tests that check whether a particular log line was written each do it their own way. One builds a list of texts and looks for an exact entry. Another has its own local helper that matches raw bytes with a bracket prefix and CRLF suffix. We want a single shared way to ask whether a line was logged since a given point. The checks should read the same everywhere, and a failing check should still show what was actually logged.

In the change-apply tests I currently call LogLines::textsSince(logFrom), keep the QStringList, and test contains() with a QLatin1String or QStringLiteral. On failure I join the list by hand for the message. The volume-thread tests instead define a file-local logged(from, line). It searches the raw logSince bytes for "] " + line + "\r\n", so it quietly depends on how lines are framed on disk. Two matching rules for one question invite drift: a message format change could make one suite pass and the other fail. So I am adding a wrote(from, line) query to the shared LogLines support, taking a const char* as both call sites do. I am deleting the local logged helper and including support/ZLogLines.h in the volume-thread test.

wrote has to keep the exact whole-line semantics of the old contains() on the text list. Several expected lines end in a trailing space, such as "can't find parent dictionary!\"lost.txt\" ". Those must still match only a complete line, not a prefix. Whether wrote reuses textsSince or scans the bytes needs a look so that both suites agree. For failure output I would rather print textsSince through ::testing::PrintToString than rebuild the join. Tests should still pin down the three Add/Rename/Remove lines, the missing-parent line, and the boolean comparisons against r.initFailedLine and r.rebuild, which need false when the line is absent.